If the owner has a product's edit form open while a till sells that product, saving the form writes back the stock figure it showed when it opened. That undoes the sales, and the sold goods appear to be back on the shelf. A save that leaves the stock field alone should keep the stock as it is now stored. A stock the owner types in should still be written as typed.

Today the SaveProduct operation is registered with only "produk" and "baru". The upsert sets stok = VALUES(stok) unconditionally, so whatever number the form carries overwrites the stored stock. The form cannot tell the server whether the owner changed the figure or just sent back the old one. I'll give the page a way to send the stock the form showed on opening, as a third parameter "stokSemula". When the row's stock equals that figure on an existing product, the upsert keeps the column's current value instead of writing it. I prefer this to a separate stock-only operation or to diffing against the database, because only the form knows what it showed.

The registration here must list the new parameter. The generated TypeScript signature then gains a third parameter, stokSemula: number | null. A caller that sends no opening stock keeps today's behaviour. When the stock is left untouched, the negative-stock check should be skipped, since nothing is written; that way a below-zero stock left by sales survives a save of an edited product. Tests should cover an untouched stock keeping the post-sale value, a retyped stock winning, a null opening stock, and a kept negative stock.